Writing an exported material still takes a raw file stream and calls the description's own Write. The rest of the engine now saves objects through records. This test material should write through a record, so material export follows the same path and error reporting as everything else.

Today the test material's WriteExpMaterial takes a QX20::CGFile pointer and forwards it to m_pDescription->Write. That ties the file to core/file.h and to a stream-based write path. The engine is moving every object onto CGRecord Serialize: the level object, button and lever-state Read/Write pairs are going away. So the override here has to match the new signature, which takes a CGRecord reference. Otherwise it no longer overrides anything and the test stops compiling.

The simplest form keeps the null-description guard, calls Serialize on the description with the record, and then checks r.Ok(). That way a short or failed write reports false even if Serialize itself returned true. I only need core/record.h now instead of core/file.h. Nothing else in the mock's logging changes. A test should check that a mock with no description returns false, and that a write cut short fails.